The Transform2D tests cover the right behaviour, but they are long-winded. Each check on a singular map (TransformFrom fails and leaves its outputs alone; TransformTo maps forward only in some cases) is spelled out separately. The unit triangle of points is declared twice. The random point-pair loop and the clone/assignment test repeat work the placement test already does. Mapping errors are compared one coordinate at a time. I want a shorter, tighter suite that still checks every source of an affine map, clones, names, assignment and the singular cases, so it is easier to read and extend.

Right now there are four tests. The placement test builds a GxAffineTransform2D from each placement and checks it against the reference. It also rebuilds the map from six coefficients read back through TransformTo, and checks the scale-and-offset variant. A separate test draws 20 random placements to exercise three-point-pair and gxMatrix4 construction. A third covers singular maps with a nested loop over both kinds plus a struct array of cases. A fourth clones both kinds, checks GetName, and assigns through a cast and onto itself. The "TransformFrom fails and writes nothing, TransformTo succeeds only if forward" check is written out three times in slightly different forms.

The plan is to give every placement in the existing table every source of the map in one loop. That means assignment from a temporary, Clone of both kinds with their names, the six coefficients, the column-vector matrix, and three fixed point pairs plus an ignored fourth pair {1e6, -1e6}. Going through assignment and Clone before mapping covers copying without a separate test. The coefficients come straight from Place, as origin o and edge vectors ex and ey, instead of being read back from the transform under test. That keeps the expected values independent of the code being checked. Using fixed source points instead of random ones loses a little variety, but the placements already vary widely and the results stay reproducible. Comparing the two GetName strings joined with a slash keeps both in a single failure message.

I'll pull the singular check into one helper that takes a transform and a `forward` flag. It asserts that TransformFrom fails and leaves x = 3, y = 4 untouched. It also asserts that TransformTo returns `forward` and, when `forward` is false, writes nothing. The truth table has to stay exactly as it is. Affine Set always fails for these placements. Scaled Set succeeds only when the rotation is NaN, because the rotation is ignored and nothing else is wrong. Forward mapping needs finite tx, ty, sx and sy, and for the affine kind a finite rotation too. The scaled transform with a NaN rotation is a valid map, so it must not be handed to the helper at all. NaN and infinity can come from the NAN and INFINITY macros in <cmath>, which lets me drop <limits>.

The collinear and degenerate cases become a plain array of transforms ordered so that the first four are forward-capable. Those are the collinear targets, near-collinear targets, the flat matrix and the rank-one coefficients. The last two, collinear and near-collinear sources, have no map at all, so a loop index below 4 supplies the flag. The unit triangle becomes one shared constant, used both there and in the identity fallbacks for too few pairs, negative counts, null arrays and a row-3 translation.

For the assignment case I start from a default transform and assign the sourceless case to it, then assign it onto itself. It has to stay singular both ways, and the next Set must restore the identity. This keeps the self-assignment coverage that the removed clone test had.

Finally, ExpectMapsLike should compare whole vectors. It should check the length of out − want against tol·(1 + |want|), and the round-trip error against 1e-9·(1 + |in|). That is a bit looser per coordinate but reads more directly, and the zero-tolerance identity and scale-offset checks still demand exact results. Adding <string> covers the name concatenation.